The chin height of a figure is only worked out inside the shot-size cut logic. It guesses the chin from the head bone, the shoulders and the eyes, depending on which of them were found. Other framing code also needs that chin height but has no way to get it. Please expose the chin estimate on its own, and keep the existing cuts giving exactly the same results.

Today figureCut computes the chin as a local value. It starts from the figure's top and base and clamps the height to at least kLeastSize. Without a head bone it takes top minus mul(h, 573); with one it takes head.y. If the head and shoulders are both known, it raises the chin to a quarter of the way from the shoulders to the top whenever that point is at or above it. When eyes are found, the chin becomes twice eyes.y minus top, unless a head is known and the chin is already below that mirror point. The value then feeds the framing switch. Because it lives only there, any caller wanting the chin would have to copy the rules, and copies drift.

I'll move exactly that logic into a separate figureChin that takes the figure and returns a Num through narrow, and declare it in the header with a short comment. figureCut will call it and keep using the result as an i64 alongside its own top, h, shoulders, hips and bone values. The eyes and head flags become local to the new function. One thing to check: the old code used the unnarrowed i64 chin, so narrow must not change the value for in-range figures. I'll look at that. Tests should pin every branch: head or no head, the shoulder raise, eyes with and without head, and that the existing figureCut results stay the same.